Filling the play lists is slower than it needs to be on large logs. Each row looks up the same cached seconds entry twice, once for its text and once for its shown value, and it scans every game name to find the row's game. Rows should be filled with one lookup each, and the shown values must stay the same.

Today SecondsTexts keeps a private Entry holding the text and the shown value. It exposes text() and shownValue(), and each of them goes through entry(), which is one hash lookup. The grid fillers in AllGraphs::fillLists and fillRangeGrids call text() and then shownValue(). fillLists calls shownValue() again for the day tally, so a single row can hash the same float three times. I'll make the cached struct public as Shown, with text and value fields, and have shown() return a const reference to it. Callers can then keep that reference for the whole row. text() and shownValue() stay as inline wrappers so other callers keep compiling. References into a QHash can be invalidated by later inserts, but each reference only lives inside one row, before the next lookup, so that is fine.

The per-row linear scan of the games list gets the same treatment through GameLookup in the game-name header. It caches the last name by its data pointer and size, so consecutive records sharing one name text skip the string comparison. That only holds while the records stay alive, which they do during the fill. A test should check that texts, day totals and per-game tallies are unchanged for a log mixing repeated and distinct lengths and games, including an unknown game that gets -1.